The source files follow no single formatting style. Trailing comments in the test's scripted interaction are padded into columns. Long declarations wrap with arguments aligned under the opening parenthesis, and short overrides are squeezed onto one line. Braced initializers sit tight against their contents. Other files sort includes loosely. The codebase should follow one consistent, tool-enforced style so that reformatting stops showing up as noise in unrelated changes. For this test helper, that means reflowing it to the shared style. Its behaviour, including what it records and how it answers dialogs, must stay exactly the same.

The ScriptedInteraction test double implements ui::Interaction by recording each message and choose call in messages and answering from queues: answers, files, inputs, dialogs and choices. When a queue runs dry it falls back to the default button, the default index, or cancellation. The code is correct, but its layout was done by hand. The comments on the member declarations are padded into a column. message breaks its parameter list and aligns the continuation under the parenthesis, while choose and openFile are each a single long line. The brace initializers in messages.push_back have no inner spaces. None of this matches the style the rest of the project is moving to. The interface header and the real interaction implementation are being reflowed the same way, with the break after the opening parenthesis and the "= 0" on its own line for pure virtuals.

I am applying the formatter's output rather than touching these lines by hand. The point is that future formatter runs leave the file unchanged. In this file that means a single space before each trailing comment, each long override signature starting on a new indented line after "(", openFile split into a normal braced body, and "{ kind, ... }" with inner spaces. The override signatures in the test double must still match the reflowed pure virtuals in the interface exactly in types and parameter order. Only whitespace may move.

Since this is pure formatting, no new test is needed. The existing tests that drive this double are the check, and they should build and pass as before. The things to confirm are that the queue-draining logic is unchanged: the empty-queue fallbacks to defaultButton, defaultIndex and cancellation. choiceLabels must still record each labels list, and the recorded messages entries must keep the same field order.